The history window shows the checks table, the trend chart and the histogram on separate tabs. To judge a beam's drift you have to switch back and forth and remember what the other tab showed. The window should show the checks, their trend and their histogram all at once, with the charts large enough to read. Reviewing the record is the point of this window, so it should let the user compare the three views directly.

Today the HistoryWindow constructor builds a QTabWidget with three tabs: ChecksTable, a QChartView on TrendChart and a QChartView on HistogramChart. Only one of these is visible at a time. The layout stretches the tabs between the filters, the Statistics label and the buttons, and the window opens at 1000 by 640. The problem is the tab widget itself, so I replace it instead of adding a side panel or a second window. A vertical QSplitter puts the table above a horizontal QSplitter that holds the two chart views side by side. Splitters let the user move the borders, which fixed layout stretches would not. I give the chart views antialiasing and a minimum height of 280, split the vertical sizes 260 to 440, and open the window at 1200 by 800 so everything fits. The chart views need no parent because the splitter takes ownership when they are added. The include changes from QTabWidget to QSplitter.

With the charts narrower and shorter, their contents need tightening elsewhere. I move the trend legend to the right and hide the duplicate entry for each lower action-level line. I shorten the date format and the axis title, and make the histogram's y axis count whole checks. The test should use more rows and two 6MV beams, so the combined view shows something real. It should check the row count, the number of trend series and the statistics text. An optional screenshot behind an environment variable lets me inspect the layout.